Several lookup paths each compute a four-letter bucket number themselves, and one of them walks a matched record's equal neighbours inline. A coming word listing needs both, so they should be shared. Keys whose first four bytes are not lower-case letters should get no bucket.

Three places each define their own kFourLetterMax of 456975. Each turns GetPy4No into an unsigned value and checks it against that bound, and the bdj2 path in IsDotJPWord does the same inline. best_homophone walks equal records with record_matches: first backward from match - 1, then forward from match + 1. The listing and the abbreviation reader both need that walk again, so I am putting one helper next to search_bucket and record_matches. It is a template that takes a visitor, and the visitor returns false to end the whole walk, not just the current direction. That lets a chooser like JpChoice stop early. It also avoids a vector of copies, since the record buffer is local and reused and a visitor has to copy whatever it keeps. The walk has no backward side when the match is the bucket's first record, and no forward side when it is its last.

I am declaring four_letter_bucket here. Its rule is explicit: it returns 0..456975 only when all four leading bytes are lower-case letters, and -1 otherwise. I am not relying on whatever GetPy4No does with other bytes. Each caller then just tests for a negative value. A test should pin down "aaaa" as 0 and "zzzz" as 456975. It should also check that bytes after the fourth are ignored. Finally, "Zghu", "zg1u", "zgh" and the empty key should all give -1.